The result windows `Score` and `Hero` are only partly reachable through an interface: the end of a hand can be recorded in tests, but seating a player, emptying the lists on each hand-over, the aborts, a press on the table and leaving all touch those windows in ways a test cannot observe. The button bar's 隐藏 also hides the chat, sound-settings and `huifu` windows through pointers handed to the result view. I want every request the session and the bar make of these windows to be a named, recordable call, with the side windows hidden by their own owner.

Today `ResultView` covers the end of a hand: the sheet, the `Hero` lines, seat cash, card layout, popping up `Score`, and clearing on leave. Seating a player, emptying `Score`'s ten lists on each hand-over record, and showing `Hero` or `Score` after an abort are probably done by reaching into the windows directly. That means the session can't be driven against `RecordingResults` for those paths. On the bar side, 隐藏 hides `Hero`, `Score`, `Talk`, `VosSet` and `huifu` in one place. It only reaches the last three through the raw pointers given by `SetNeighbourWindows`, which couples the result view to windows it doesn't own.

I'll rename `ResultView` to `ResultWindows`, since its job is no longer just the result of a hand. I'll add `ShowSeatInResults`, `ClearResultLists`, `ShowHero`, `ShowScore` and `HideResultWindows`. `HideResultWindows` already exists on `BarWindows` with the same signature, so `ResultTableView` satisfies both with one override and the recorder logs it once. That's simpler than inventing a second name for the same hiding. `ShowSeatInResults` takes the nickname and avatar index directly rather than reading a seat's player record, because the session knows them at the moment a seat is taken. In the table I'll factor the body of `ShowSeatPlayer` into a shared `ShowSeat`, so both paths behave alike. It returns early on a bad view or an empty nickname, and it now bounds-checks the avatar index against `AvatarResIds`, falling back to 0. `ClearResultLists` does nothing if `Score` was never created, rather than creating it just to empty it. The header's include moves from `result_sheet.h` to `result_lists.h` plus `core/game_state.h`, probably for `SheetLists`, `NameColour` and `kViewSeats`; I need to confirm nothing else relied on the old include coming through this header.

For the bar, `HideTable` keeps only minimising and hiding `Hero` and `Score`. `BarNeighbours` gains `HideSideWindows` for `Talk`, `huifu` and `VosSet`, so `SetNeighbourWindows` and the local `Toggle` helper go. `ToggleExitDialog` leaves `BarNeighbours`, which will now speak only of chat and sound settings. Wherever the exit dialog is toggled from now needs a look so 退出 still works.

Every implementer of the old interface has to follow: `ResultTableView`, `RecordingResults`, and whatever implements `BarNeighbours` on the table side. Tests should pin down a few things. A seat taken logs `ShowSeatInResults` with the view and nickname. Each hand-over record logs `ClearResultLists` before the sheet is shown. Players out of coins log `ShowScore`, and a closed table or a player leaving logs `ShowHero`. 隐藏 logs both `HideTable` and `HideSideWindows`. An out-of-range avatar index must not crash the table view.